The HTTP part of the item-queue benchmark reports a lag that is not the lag a waiter sees. It runs from the acknowledgement to the moment the drain's notice reaches the main thread, and that notice arrives only at the end of each slice of work. While it waits, the main thread also spins and takes a core from the drain and the HTTP threads it is measuring. I want the figure to run from the request being sent to the item being written into its order, and the threshold for the share of slow items to be tighter. Runs should last longer by default, and the build should be free of the compiler warning on comanda codes.

Today `Waiters` stores, for each request note, the steady-clock moment of its acknowledgement. For each queue row it stores the moment `SetAoTratarLinha` fired for it, and the lag is the difference between the two. That callback fires when the drain tells the main thread it has finished a slice, so every item is charged up to a slice of extra time it never really waited. The time before the acknowledgement is not counted at all, although a waiter feels it too. There is a second problem. Every waiting loop in the file calls `processEvents(AllEvents, 5)` in a tight `while`, so the main thread never sleeps. On a loaded machine it takes CPU away from the drain and the server threads, which skews the numbers the benchmark exists to produce.

I'll replace those loops with a small `Esperar` that calls `processEvents` with `WaitForMoreEvents`. The loops then block until the drain's notice or a timer arrives, and their conditions are checked after each event. The `Pulso` 1 ms timer keeps firing during the HTTP run, so the loop there is woken regularly. In the remote path I rely on the drain's own notices to wake it, and that is worth confirming when I run it.

For the true end point I read the items back from `TB_PEDIDO_VENDA_ITEM`. `PEVI_DT_LANCAMENTO` is taken just before each insert, and its unit commits right after, so it is a good record of "written into its order". I select the rows whose `PEVI_OBSERVACAO` starts with 'w', which are probably the notes the waiter clients send, and map each note to its moment. The start point becomes the system-clock time just before `http.Get`, so that both ends are wall-clock times on the same machine. Converting the timestamp needs care. It is local time with a fraction in 1/10000 s, so I go through `std::mktime` with `tm_isdst = -1` and add 100 µs per unit of fraction. I'll keep the old acknowledgement-to-notice figure as a secondary median and p99, because it still shows how late the main thread hears about the work. The 10 s windows stay keyed on the steady-clock acknowledgement.

An item now counts as missing if either the notice or the written row is absent, not only the notice. The B0 lock split is unchanged apart from using the new lag. The share-over threshold drops from 1.5 s to 1 s, since the new figure no longer carries the slice delay and 1 s is the bar I care about. The printed text has to say "request to item in its order" so that old and new numbers are not compared by mistake. The default duration goes from 60 s to 120 s so that the p99 and worst figures rest on more samples. The usage comment and the header description have to follow both changes.

Separately, `"B" + std::to_string(o)` trips GCC 12's false `-Wrestrict` warning. A tiny `Codigo(letra, numero)` that appends to a `std::string` avoids it, and I use it for the B and R comandas in all three places. I need `<ctime>` for `mktime` and `<variant>` for the `std::get` on `Value::Raw()`.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is that the new lag is never negative, because that would point to clock or timezone trouble in `Momento`. I should also check that the missing count stays at zero in a normal run, and that the longest main-thread stretch stays reasonable now that the loop blocks instead of polling.